The phrase table keeps 2001 linked bucket lists up to date on every add, although lookups already go through the fingerprint index. The bucket is fixed when a phrase is added, using the table's stored code page. Reaching the n-th entry of a bucket walks from its head each time, so going through a bucket by number costs quadratic time, and bucket lengths are counted in 16 bits. The dictionary file's bucket order should instead be worked out only when it is needed, for the code page the caller gives, in linear time, with no 16-bit limit on bucket size.

Today each PhraseEntry carries a next link, and PhraseTable holds bucketHeads with -1 for an empty bucket. AddPhrase puts the new entry at the head of its bucket, so each bucket lists newest first. The table also stores a codePage that decides the buckets. FindPhrase no longer uses any of this. It looks the side-1 phrase up in the open-addressed index by fingerprint, and the bucket walk is kept to agree with it. BucketLength counts by following links. GetEntry(n) follows n-1 links from the head, so anyone who walks a whole bucket by number pays for every earlier entry again, and both count in 16 bits.

The bucket order matters in only one place: the dictionary file's layout, bucket by bucket of HashPhrase and newest first in each. So I want the table to be nothing more than the entries in the order added, plus the pools and the index. The file order gets derived on demand by a new SortIntoBuckets(table, cp), which returns a first array of kBuckets + 1 offsets and a flat list of entry indexes. One way the code suggests is to keep the links and add a cached position per bucket, but that still ties the buckets to one code page at add time and keeps per-add bookkeeping nobody reads. A counting sort is linear, needs no state in the table, and lets the caller choose the code page, so the codePage member can go.

To hash a phrase that lives in the pool rather than in a LongString, I split HashPhrase into HashText(text, length, cp), with HashPhrase forwarding &phrase.ch[1]. Positions 2..length of the phrase become text[1..length-1], so the loops run from 1 while below length. I need to check that mapping carefully, since an off-by-one here would silently change every bucket. For a phrase of length 0 or 1 neither loop runs, and the hash comes from the "none" first and last values as before.

For newest first, the sort counts bucket sizes, takes prefix sums into first, and then places entries going from the last index down to 0, so within a bucket the newest lands first. An empty table gives all-zero offsets and an empty list, and BucketLength of an empty bucket is zero. BucketLength becomes first[b+1] - first[b] as size_t. GetEntry takes the order and n from 1, which makes it constant time. The entry indexes stay int32_t like the old links.

Every caller of BucketLength and GetEntry now has to build a BucketOrder once and pass it along. That includes the code that writes the dictionary file, which I still need to look at, and anything that set table.codePage, which has to supply the code page to the sort instead. InitPhraseTable no longer fills bucketHeads. The header comments about buckets, FindPhrase and the init function need rewording so they no longer describe lists that are gone.

The tests should pin down several things. The fixture's Bucket and AllEntries helpers should go through the order, and AllEntries can read order.entries directly. A bucket should list three same-bucket phrases newest first, and bucket 0 should be empty. Adding an existing side-1 phrase should leave its bucket at size one and the pools unchanged. GetEntry(1) should give the pool offsets of the newest phrase. FindPhrase should agree with a by-number walk over a shared order on a table of more than 1000 random phrases plus the builtins.